Several rental dialogs, among them 预租撤消, 合同落款设置, 车辆续租 and 租车信息修改, each carry their own copy of the same "prepare the screen the first time it is shown" logic and a hand-built right-aligned button row. The copies invite drift. I want one shared behaviour, with FormShow still callable from tests.

Today Tfrmbleasecancel derives from QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls FormShow if shown_ is false. FormShow sets shown_ to true and fills the contract number list. The same pattern of a shown_ flag, a showEvent override and a public FormShow slot repeats in Tfrmcontract, Tfrmcarrelet and Tfrmedit_lc. I want to lift it into a base class in rental/screenparts: ShownOnce, a QDialog subclass. It keeps the public FormShow slot, so tests and callers keep calling it by that name. FormShow sets the flag and then calls a pure virtual formShow that each screen implements. This keeps the "only once" guarantee in one place. A per-screen helper function would still leave every screen owning its own flag and override.

In this header I swap the QDialog include for screenparts.h, change the base class, drop FormShow, showEvent and shown_, and add a protected formShow override. The constructor has to call ShownOnce(parent). The button row can use a shared addButtonRow helper that returns the buttons in caption order. Tests should check two things. A second show must not re-run the preparation. Calling FormShow directly and then showing the dialog must not prepare the screen twice.